Search hits can only be listed today; they cannot be opened in GIS tools. `search --export` should write them as a GeoPackage (EPSG 31255) or GeoJSON (EPSG 4326) layer that GDAL reads. Each parcel should carry its number, area and zoning classes. Any other file kind should be a usage error.

`TextLiteral` sits in this file's anonymous namespace. It wraps a text in single quotes and doubles any single quote inside, so it is usable only here. The export needs the same quoting when it writes the GeoPackage, probably through SQL statements that carry parcel numbers and zoning names as literals. I could copy the helper into the export code, but two copies of a quoting rule tend to drift. So I move it out of the anonymous namespace into `sim::kvhost` and declare it in the header next to `ParcelHit`, with a short comment on what it does. The body stays as it is. For the same reason, the listing code makes `JsonValue` public so the GeoJSON properties reuse the JSON cell formatting.

The edge case that matters is a name with an apostrophe, which must come out doubled, not break the statement. A test should export real hits and run `ogrinfo` on both files. It should check the feature count, the EPSG code, and the `NUMMER`, `FLAECHE` and `WIDMUNG` attributes. It should also check that a `.shp` target exits with code 2. The test skips when `ogrinfo` is not installed.